Closing any installer window with its title-bar close button should behave like the Exit button: ask "Are you sure you want to end setup?" and only end setup if the user says yes. Today that confirmation is only guaranteed for the Exit button and the Esc key, and nothing checks the close button on the pages or on the background window. Also, neither Esc nor closing should hide the current page before the user has answered, because answering No must leave the user on the page they were on, not stranded with nothing on screen.

Today `exitAsksOnEveryPage` has two ways to leave a page, chosen by a `bool escape` column: a click on the page's exit command or an Esc key press. It never shows the window first. For the copy page, a comment says it is deliberately not shown because showing it starts the copy. The test only checks the dialog requests and recorded exit codes, so nothing says whether the page is still on screen after the question. No test covers the window's own close button, and none covers the background form at all.

The likely cause of the gap is that Esc on a dialog-like window and a close event both hide the window by default, before or regardless of any confirmation. On a page that hides itself when Esc or close is used, answering No would leave the user with no visible page. The pages and `frmBackGround` probably need their close handling routed through the same exit question the exit button uses, ignoring the event unless the answer is yes. Esc needs the same treatment, since a default reject would hide the window. I still need to look at how each form handles Esc and close today, and whether they share one place for the question.

For the test I am replacing the bool with an int `how`: 0 for the button, 1 for Esc, 2 for `window->close()`. A third mode fits better than a second bool, and adding a "closed, no" row to every page keeps all five pages covered. Each window must now be shown before it is poked, so that `isVisible()` afterwards means something. For the copy page this clashes with showing starting the copy. So I set `Tag` to "XXX" first, "as if copying", on the assumption that the form's show logic skips starting a copy when the tag is set. That assumption needs checking against `frmCopy`.

The visibility check runs for every row, including the "yes" answers. That holds only because the test records the end through `EndRecorder` rather than really quitting, so a yes must not hide the page either. The new check relies on this. "Closed" rows only use No, which is the case that matters: the window has to stay and no exit code may be recorded.

A separate `closingTheBackgroundAsks` test runs `Main()`, closes `frmBackGround`, answers No, and pins down exactly one request titled "تركيب Tavrin". It also checks that the background stays visible and that `exitCodes` is empty. The existing checks on text, title and icon stay as they are for the page test, so the close path must ask the very same question as the button.